Today a run archive takes a snapshot every 1000 steps unless told otherwise, and that interval is fixed. For the cheapest runs, such as a single particle, a snapshot costs about as much as 20 steps. On a slow disk it costs far more. In those cases snapshots take a noticeable share of the run's time. When no interval is given, the default should keep snapshots to about 1% of the run. It should never go below every 1000 steps, and it should land on round step numbers that are easy to name. An explicitly given interval must still be honoured exactly.

At present the default is the constant kDefaultArchiveEvery of 1000, which is stored straight into Options::archiveEvery. The run loop saves whenever the absolute step is a multiple of it. The comment beside the constant claims the cost stays well under 2%. With one particle, a snapshot costs about 20 steps, so at 1000 steps it sits near that 2% figure, and a slow disk pushes it well past. No single constant fits every case, because the ratio of snapshot cost to step cost varies by orders of magnitude between runs.

I want an object in the batch layer that owns the interval and is fed timings: how long a snapshot took, how long the steps since the previous one took, and how many steps that was. It averages snapshot cost and per-step cost over everything seen so far. From those averages it picks the least round number in the series 1000, 2000, 5000, 10000, and so on, for which the average snapshot is at most 1% of the steps between snapshots. Averaging keeps one slow write from making the choice on its own.

The interval only grows: a later fast spell must not pull it back and put snapshots on odd steps. I stop the series at its first number past 2^60 so it cannot overflow. A given interval short-circuits all of this. An archiveEvery of 0 now means "as measured", so the CLI default test changes and the usage text needs a look.

In the runner, the snapshot written when the archive opens has no steps behind it, so only its cost is recorded. On resume nothing is written at open, so nothing is recorded then. Each later save is timed, along with the span since the previous save ended. Tests should pin the chosen interval for cheap, busy, slow-disk and exactly-1% cases, confirm a fixed interval ignores timings, and confirm the interval never shrinks.